The analyzer program, vandrel and vandrel-earlier, treats every command-line argument as a port name and a caption number. Running "vandrel --help" or "vandrel --version" opens the window with a port called "--help", and it needs a display to do so. Both flags, each given as the only argument, should print a Russian usage text or the version and exit without starting Qt. Every other command line, including "--help 7", should behave as it does today.

Today RunApplication builds the Application, and so the QApplication, before it looks at any argument. The arguments are then read as ПОРТ and НОМЕР. A user has no way to learn the syntax from the terminal, and a packaging check that runs --version needs a display. I want a pure function that takes the arguments after the program name and the edition and returns an optional text. RunApplication can call it with ArgumentsAfterName before constructing Application, print the text with fputs and return 0. Keeping the function free of Qt's event loop lets it be tested directly without spawning a process. The help differs by edition: the earlier edition's binary name, and its default port is always COM2, while the current one falls back to the port chosen last time. The version comes from VANDREL_VERSION.

The rule is strict: the flag counts only when it is the sole argument. This follows the declaration's comment that no port is named like that, so "--help 7" is still a port plus a caption and nothing changes for it. "-h" and "COM3 --version" also fall through. I'll also pull the translator loading out into InstallQtRussianTexts and load the extra Russian texts there. The test should check the start of the help for both editions, check the version against a x.y.z pattern with a trailing newline, and check that empty, "COM3", "--help 7", "-h" and "COM3 --version" all yield nothing.